When a settings save fails partway, the options already set stay staged in uci. Today, if a later `uci set` fails or `uci commit sivex` fails, the earlier values sit uncommitted in the sivex config. The next reading shows them as if they were stored, and the next commit, whoever makes it, quietly saves them even though this save was reported as failed. A failed save should leave nothing behind: whatever it staged should be dropped. If dropping it also fails, the user should see both errors in one message.

Right now `apply_settings` runs one `uci set sivex.main.<name>=<value>` per named, non-empty option and flips `any` after each one succeeds. It then runs `uci commit sivex` and spawns the delayed reload only if the commit succeeds. On a failed set or a failed commit it returns the error at once, built from `uci_not_run` or `uci_failure`. That is correct as far as reporting goes, and the reload is already skipped. But the staged changes are left in place. uci keeps them until someone commits or reverts, so a reading taken afterwards shows the half-applied values, and any later commit persists them unasked.

The fix is to run `uci revert sivex` on those failure paths, but only when something may have been staged. The `any` flag already records exactly that for the set loop. If the very first set fails, `any` is still false, there is nothing of ours to drop, and no revert should be spawned. When the commit fails, at least one set has succeeded, so the revert always runs. I'll move the three-step run/not-run/failure check into a small `run_uci` helper, because the sets, the commit and now the revert all need it. A second helper, `drop_staged`, takes the original error and the staged flag. It returns the original error unchanged when the revert succeeds, and joins the two messages with "; " when the revert fails too. The original message must stay first so the existing error text, which tests compare exactly, is preserved.

I'm reverting the whole sivex package rather than only the options we set. That is simpler and matches what the commit would have stored. It does also drop anything another writer staged in sivex, which a commit would have saved anyway. The commit is reported failed either way, and the revert runs whether the commit failed to start or exited unsuccessfully.

Tests need a revert argv. The failing-set case should end with the revert. The commit-failure and commit-missing cases should show set, commit, revert. `AFailedSaveIsNoSave` should cover a revert that itself fails and check the combined message. It also needs a case where the first set fails and no revert appears.